When a large layout is loaded into the GL view, the whole compiled scene, labels included, is uploaded to the GPU inside a single paint. With big scenes the window freezes while that happens. It cannot be moved, resized or redrawn, and it shows nothing until every vertex and text is up. A large scene should go up while the window keeps answering events, and a picture should appear early, at a coarse level, and get finer once everything is up. Small scenes should load at once, as they do now.

Right now PaintFrame handles a pending scene by moving it out of fPendingScene and passing it to fRenderer->SetScene. That builds a TGpuScene, which uploads every batch and renders every text before it returns. The next frame is drawn only after all of that. The paint can't be interrupted, so for a large layout the event loop stalls for as long as the upload takes, and the text labels alone take a noticeable part of it. Two things cause the freeze: the work is indivisible, and it runs inside paintGL.

The renderer side is being split into steps. BeginScene takes ownership of the scene without uploading anything. UploadScene(seconds) does at least one step and reports when the scene is complete. SceneDrawable says the coarse levels are up, and SceneComplete says everything is. My part is to drive this from the view. I could move the upload onto a worker thread with a shared context, but the GL state and the text rasterizer live on this context, and sharing them means more machinery than the problem needs. A zero-interval QTimer that runs one time-boxed slice per event-loop turn keeps everything on the GUI thread. Between slices, input and repaints get through.

Small scenes shouldn't pay for this. If fPendingScene->VertexBytes() is at least kSlicedUploadBytes (16 MiB), I upload slices of about kUploadSliceSeconds. Otherwise I pass infinity, so the whole upload finishes in the same paint as before. The timer starts only when the first call doesn't finish. For a sliced scene I start fCoarseDetail at Coarsest, since that level is quickest to get up and to draw. UploadSlice calls makeCurrent, uploads one slice and calls doneCurrent. It calls update() when the scene becomes drawable and again when it completes, and stops the timer when the upload is done. An exception during a slice clears the renderer's scene and is reported through ReportError, the same way the view reports its other errors.

There are several edge cases. A paint's error box runs a nested event loop, so the timer can fire in the middle of PaintFrame. UploadSlice therefore returns early while fPainting is set and tries again on the next tick. If the renderer is gone, the slice stops the timer. ReleaseRenderer and the fClearGpuScene branch must stop the timer too, so that no slice runs against a cleared scene. When a new scene arrives mid-upload, BeginScene replaces the old one and the running timer just continues on the new scene. That works, but the coarsest start level gets set again, which is intended.

DrawFrame has to deal with a scene that isn't complete yet. In that state it draws at fCoarseDetail, with no settle timer and no coarse-paint count, because the renderer draws the finest level that is up. fFullPicture must also be false until the scene is complete, or tests and callers waiting on it would see a full picture too early. I'm adding fScenePicture, exposed as ShowsScene(), which is true when a frame actually showed scene content, meaning fHasScene and SceneDrawable. The fall-back after a slow coarse frame still applies, so a slow coarsest frame stays at Coarsest.

Tests should check several things. A small scene is complete after the first paint, and ShowsFullPicture holds. A scene at or above the threshold first paints without being complete, then ShowsScene turns true with ShowsFullPicture false, and processing events eventually brings the full picture. ReleaseRenderer or a clear during an upload stops it cleanly. The rest of the event loop keeps running while a slice is pending.